Some bitmaps in real movies do not decode. Their JPEG data lacks the end-of-image marker or stops a few bytes short, and the decoder rejects them with "JPEG data ends before the image is complete" even though the whole picture, or all but a few bottom pixels, is there. Such images should decode. Data that truly stops partway through the picture must still fail with that reason. Data that runs into a marker in the middle of a scan is now accepted silently with grey fill, and it should fail the same way.

Today `JpegEmitMessage` sets a single flag, `endOfData`, when libjpeg warns `JWRN_JPEG_EOF`. `RunJpegDecode` rejects the header stage if the flag is set. It stops the scanline loop as soon as the flag is set and then fails with "JPEG data ends before the image is complete". So any end-of-data warning, at any point, fails the image. A stream without its trailing end-of-image marker probably triggers that warning while libjpeg looks for the next marker after the last scan, even when every pixel has been decoded. A stream cut a few bytes short loses at most part of the last MCU row. Both cases fail now, and the movies that carry such JPEGs lose their bitmaps.

There is a second gap. When the data hits a marker inside a scan, libjpeg warns `JWRN_HIT_MARKER` and fills the rest with grey, but the flag ignores that code. A stream that runs into a marker mid-image is accepted with a grey block. It should be treated exactly like running off the end.

I want to know where the data ended, not only whether it did. So I replace the flag with `dataEndedAtRow`: -1 means the data never ran out, otherwise it holds the decompressor's `output_scanline` at the first `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` warning. Only the first warning counts, so later ones cannot move the row. A small helper, `JpegEndedEarly`, decides whether that row matters. If more than one MCU row of output, `max_v_samp_factor * DCTSIZE`, lies below it, the image is truncated. Otherwise the loss is a few bottom pixels and I accept it. The scanline loop and the failure check both use this helper. The header check still rejects any recorded end, since `output_scanline` is 0 there and there is no image yet. I could simply ignore EOF warnings near the end instead, but an explicit row threshold keeps the "ends before" failure for real truncation and is easy to state and test.

To handle the missing end marker at the source, `JoinJpegStreams` appends `FF D9` when its output does not already end with those two bytes. Cut data then reaches a supplied end-of-image marker inside the scan. That is why `JWRN_HIT_MARKER` has to be counted alongside `JWRN_JPEG_EOF`: with the joiner's marker in place, truncation often shows up as a hit marker rather than as running off the buffer. I still need to check that every JPEG path goes through the joiner. A path that does not still relies on the EOF warning plus the row threshold.

There are edge cases. libjpeg decodes a whole MCU row before handing out its scanlines, so during the last row the recorded row is at least `output_height - mcuRows`, and the difference is at most `mcuRows`, which passes. For progressive images the whole input is probably consumed in `jpeg_start_decompress`, before any scanline is read. A short progressive stream would then record row 0 and fail even if only the final bytes are missing. That is strict but not wrong, and I should keep it in mind.

The test needs an image whose scan data dwarfs the headers, so cut points land inside the scan. Noise works for that. Dropping the last two bytes must decode to pixels identical to the full stream. Cutting at three quarters must give `kCorruptImage` with a reason containing "ends before". A corpus test that decodes every bitmap tag in the shared movies, skipped when the corpus is absent, guards against regressions on real files.